The oscillator module's source does not follow the project's naming conventions. Member variables look like locals and parameters, private helpers use camelCase where the style asks for PascalCase, and the sync-phase enum values lack the usual constant prefix. It also reads the waveform directory size, harmonic ceiling and special waveform ids from local definitions rather than from where those values are actually defined. I want the module brought into line with the house style and onto the single source of those waveform facts, with no change in behaviour, so future edits and reviews are easier.

Today the module class keeps its state in plain names such as pitchIn, waveform, phase, staticStep, linkValue and tableSet. Private helpers are camelCase: usePitchTablesFor, setStaticStep, chooseRoutine, freezeOutput, tableForCall, beginTableCall, writeSettled, processSync and syncPhaseAt. The SyncPhase enum has Zero, Oct and Linear. In PinChanged and elsewhere, a member like waveform reads exactly like a local, and it is hard to tell state from temporaries. The naming rules we follow elsewhere say members take an m_ prefix, functions are PascalCase, and enumerators take a k prefix. This module is simply out of step.

There is a second, smaller issue. The waveform-related constants are used as bare names: kDirectoryEntries in the link handler, kMaxHarmonics in the harmonics clamp and in TableForCall, kSine and kNoise for the special waveforms, and kTablePoints as the pulse unit in FillSteps. These facts belong to the wavetable definitions. The read kernels file should include waveforms.h and take them from the wavetable namespace, for example wavetable::kSineWaveform and wavetable::kNoiseWaveform. For the pulse scale I want kCyclePoints, and I'll add a static_assert that it equals 1 << 9. FixedRead takes the table point from the top 9 bits of a 32-bit phase, so a change in cycle length then fails at compile time instead of reading the wrong points. The IsPulse helper in that file goes. The comment in the link handler currently claims the directory has 256 entries. I'll drop the number so the comment can't drift from the constant.

I'm doing this as a pure rename and not a restructure. The code already has clear seams: ChooseRoutine, FreezeOutput and the ProcessSync template. Moving logic while renaming would make review much harder. The process entry points that go through se::Process (processHold, processSilence, processLow, processHigh and the processSync variants) keep their names in this pass, and so does innerProcess. Those are the routines the framework dispatches to, and renaming them widens the change for no gain. Comments in the header that still say pitchTables or ownPitchTables need a pass too, so they match the new names.

The risky spots are mechanical. In DescribePin the variables array must stay in the same order as kPins. Reformatting it into five columns must not reorder m_syncAccuracy, m_waveOut, m_waveform and the rest. If it does, pins quietly bind to the wrong storage. In PinChanged the sync edge test on m_lastSync, the floor of 1.0 on m_limitHz, and the clamp of m_harmonics + 1 to between 1 and kMaxHarmonics must read exactly as before. FreezeOutput's rule stays as it is: it clears m_heldValueTaken only when the routine changes, so a running hold keeps its value. ChooseRoutine keeps its early return while hold is on or active is off.

Everything that touches these members has to move at the same time: the header declarations, the read-kernel file (TableForCall, BeginTableCall, processLow and the rest), and the sync file where SyncPhaseAt and ProcessSync use m_pitchTables, m_pitchIn, m_linearScale, m_syncIn, m_phase and m_lastSync. Anything else that names the old waveform constants probably needs a look as well.

For tests, the aim is identical output. Rendering the same pin settings before and after should give sample-for-sample equal blocks, covering sine, noise, pulse, sync at both accuracies, hold and inactive. Pin description order should be checked against kPins. A waveform value at or above the directory size must still select no table and produce silence. The harmonic setting must still clamp into its range.